The status bar forces an immediate repaint every time any pane's text changes, including row position, zoom and notices. Only progress text needs this, because it appears while a long operation keeps the window from painting. Everything else should repaint normally.

Today CMainFrame::SetPaneText sets the wxStatusBar field and then calls Update() right away, so every pane write paints synchronously. Row position and zoom change often, and those forced paints are wasted because the event loop will paint them anyway. The one case that needs an immediate paint is progress text. Its operation keeps the window busy, so nothing would show until it ends. Clearing progress doesn't need it either: the operation is over and normal painting resumes. So I'm splitting the paint out of SetPaneText into a separate sink call, DrawPanesNow, on IStatusBarSink. CStatusTexts::SetProgressText calls it only when the text is non-empty. The decision belongs in CStatusTexts rather than the frame, because that is where the meaning of each pane is known.

Every IStatusBarSink implementation needs the new method, including the test fake. I'm also overriding OnCreateStatusBar so the frame builds our CStatusBar with the requested field count; what that class paints probably still needs a look. The test should pin down that a sequence of progress, row, zoom, notice and clear draws immediately only once, with pane 0 holding the progress text.